The export benchmark drives the main window through its internals. It calls the window's page accessors, its identification and record handler objects, and a check-mode entry point directly. That ties the benchmark to how the window is put together, so reorganizing those internals breaks it even when the user-visible behavior stays the same. The other window tests and benchmarks are moving to reach controls by their object names and to press buttons as a user would. This benchmark should do the same, and still measure the same export paths against a record that passes the check.

Today the `Setup` of the export benchmark fills area 101, municipality 500 and district 3 through `form->part1()->MaskEdit1..3`. It runs `form->identification()->kc1_kontrola(CheckMode::Protocol)` to do the identification check, and it writes the five counts through `form->part2()->counts()`. `BM_ExportHandler` calls `form->records()->KontrolaZapisniceClick()`. It reads `form->output()->bezchybnost` and builds `ExchangeHandlers` from `part1()`, `part2()`, `pageIIIA()`, `pageIIIB()`, `pageIV()`, `candidates()` and `output()`. Its candidate look-up callback calls `pockand_pos()` and `pockand_predseda()` on the identification handlers. `BM_ExportClick` clicks `form->output()->Button1`. All of this depends on the window exposing its panels and handler objects.

I want the benchmark to depend only on what a user sees, meaning controls found by object name. The shared `WindowFixture::find` in the test support already does that lookup for the other window tests. I'll wrap it in a small `find<T>` member on `Setup` so each call reads the same way as in the sibling benchmark and tests. The fields become `MaskEdit1`..`MaskEdit8`. The verdict box is `bezchybnost`, the check button is `KontrolaZapisnice`, and the export button is `Button1`. `BM_ExportClick` looks its button up once, before the timed loop, so the name lookup stays out of the measurement.

The identification check is the subtle part. Instead of calling `kc1_kontrola` in protocol mode, I'll click `Button7`, which runs the identification check with its look-ups as leaving the box does. That is not obviously the same entry as protocol mode. If the check reports differently in that path, it might add a message to `ui.messages`. I still need to confirm that `check()` afterwards sees exactly "Export bol dokončený". Area 101 is chosen as a record without errors, so it probably stays quiet either way.

`ExchangeHandlers` still needs typed page pointers, so I'll find them by name as their real types. These are `Part1Panel` at `GroupBox2`, `Part2Page` at `TabSheet1`, `CouncilVotesPage` at `TabSheet3` and `TabSheet6`, `ChairmanVotesPage` at `TabSheet7`, `CandidatesPanel` at `GroupBox7` and `OutputPage` at `TabSheet9`. I should check that those headers are still reached through the includes the file keeps. The candidate look-up callback can no longer reach the handlers. I'll write a `lookUpCandidates` helper that does what `pockand_pos` then `pockand_predseda` did. It reads the area from `MaskEdit1` and sets `p_poslancov` from `entry::lookUpCouncilCandidates` against the `Obvody` table. It then sets `p_predsedov` from `entry::lookUpChairmanCandidates` against `Kraje`. This works on plain `QLineEdit`s and the public entry functions.

For includes, the identification and record handler headers, `check_mode.h` and `align_edit.h` go away, while `exchange_handlers.h` stays. `entry/identification.h` is needed for the look-up functions, `support/window_fixture.h` for the fixture, and `QLineEdit` for the field type. One edge case is a misspelled or renamed object name. I need to look at how `WindowFixture::find` reacts to a missing or wrongly typed control. If it returns null, the benchmark would crash instead of reporting. I'd rather know that before relying on it.

The guards already present pin the behavior down. `BM_ExportHandler` skips with "the record has errors" if `bezchybnost` isn't checked after clicking `KontrolaZapisnice`. `check()` insists on the single export message. If both still pass for both benchmarks, the setup still produces the clean record and the export paths being timed are unchanged. The sibling benchmark and the complete-check and identification tests are moving to the same lookups in parallel, so they should keep agreeing on names.